Scanning can describe MP3s, executables and pictures. There is no way to have other audio files or videos described, with a thumbnail. Users want two switches on the description settings page, both on by default, for non-MP3 audio and for video. Each should be kept in the settings file and respected by the scan.

This file maps settings-file keys to ConfigSettings fields through the kIntKeys table. Each entry carries a default. ToDescribeSettings then copies those fields into the DescribeSettings the describers read. Today the table ends with ScanDescrBpp, and nothing stores a switch for audio or video. Other parts already carry the new fields: ConfigSettings, DescribeSettings with its audio and video bools, the config sheet, and the new describers. So here I add two int keys, ScanDescrAudio and ScanDescrVideo, each defaulting to 1 like the other switches. I also convert them to bool with != 0 in ToDescribeSettings, the same way the sheet does.

The new keys go at the end of the table. Keys are written in table order, so this keeps the ordering tests satisfied. The written key count grows by two, to 30. Tests should check three things. An empty file gives 1 for both. Keys written with 0 come through as false in DescribeSettings. The other switch keeps its default meanwhile.